The end-to-end link tests and the port-doctor path test each build their own scratch directory under the system temp path and remove it by hand. Tests should get a scratch folder that is created and cleaned up consistently, without each fixture repeating that setup and teardown.

Right now the LinkE2E fixture builds Dir in SetUp from the temp directory, the process id and the current test's name. It creates that directory there and calls fs::remove_all on it in TearDown, after resetting Arm and stopping Sim. The doctor path test builds a similar name from its pid and carries Dir inside its TCleanUp struct just so the destructor can remove it. That is the same logic written twice in slightly different forms, and the removal is easy to forget. I'd rather move it into a small RAII holder, TTestFolder, built from a name prefix. It creates the folder and removes it when it goes out of scope.

For the fixture, Dir becomes a const TTestFolder member initialised with "sw40815-e2e", so SetUp goes away entirely. Dir is declared before Sim and Arm, and members are destroyed in reverse order. So the folder still outlives the simulator and the arm. Existing uses such as Dir / "fifo" must keep working, so the folder type needs to convert to or compose like an fs::path; I should check that in its header. It also needs to keep names unique per test and per process, as the old pid-and-test-name scheme did, so parallel runs do not collide. Existing tests passing unchanged is the main check, plus a test that the folder exists while held and is gone afterwards.